Running the console with --demo currently uses the same settings and files folder as a real installation. Since the demo points the console at its own server, it can overwrite real settings. Without an explicit folder, the demo should keep its data in a separate place.

ResolveAppFolder picks the folder in order. It uses a folder given in the arguments first, then the environment's app dir. If neither is set, it uses the executable's directory when files can be created there, and otherwise the program's folder under xdgDataHome. The --demo argument plays no part in this choice. So a demo run without its own folder lands in the real installation's folder and writes its server settings there. I keep the order as it is and append "demo/" to the two fallback results when the arguments contain "--demo". An explicit folder from the arguments or the environment stays untouched, because the user chose it on purpose. A fully separate demo root would be a bigger change. A subfolder keeps demo data next to the normal data, where it is easy to find.

The executable-dir check still tests the parent directory, not the demo subfolder. Whether the subfolder gets created later probably needs a look. Tests should cover the XDG fallback, the executable fallback, and a case where --demo and --app-dir together give the plain argument folder.